Tests can't exercise the code paths that run when a segment allocation fails, because a real out-of-space condition is hard to produce on demand. Tests need a way to make allocations start failing after a chosen number of successes, across every segment in the process.

Right now KxSegment::Allocate only answers 0 when RoundedUnits gives 0 units or when the segment cannot grow. Callers that handle a 0 result probably go untested, because filling a segment until it really runs out is slow and depends on the environment. I want a process-wide countdown: a static FailAllocationsAfter(iAllowed) that sets an atomic counter. Allocate checks it first. If the counter is negative (the default, -1), injection is off and nothing changes. Otherwise each call fetch_subs it, and once the value taken was 0 or less, it returns 0 before doing any real work. A per-instance field would be the other obvious option, but a test often can't reach the segment deep inside the code under test, so the counter is global and covers every segment. That matches the header comment.

Relaxed atomics are enough because I only need the counting to be coherent, not ordering with other data. The load-then-fetch_sub pair keeps the disabled path from decrementing. The counter reaches -1 after the first failed allocation, so later calls see injection off and succeed, and calling with -1 resets it. Tests should pin that N allocations succeed and the (N+1)th returns 0, that -1 restores normal behaviour, and that a failed allocation leaves the segment state untouched.